Metric schedules currently run with the metric lock held and read the wall clock. A watchdog schedule that looks up engine sources or sends reports would block frame threads that are counting. A wall-clock jump can also fire or mute the 4 s watchdogs. Tests also have no way to drive time or ticks. Schedules should run without stalling counters, time should come from a monotonic clock, and tests should be able to set the clock and trigger a tick themselves.

Today YqMetricMgr::process takes YqMetric::Mutex for the whole pass and calls Evaluate on each metric. Evaluate stamps m_currentAnchor.nTime from std::time and runs the schedule in place. That was acceptable while schedules only read anchors and sent a report. A watchdog that queries engine sources and reports would hold the shared lock against every Inc on frame threads. I'll snapshot schedule and both anchors under the lock, run the schedules outside it, and then relock to store the accepted current anchor as the last one. Running outside the lock means a Reset can land in between, so each metric gets a generation counter. Reset bumps it, and the write-back is skipped when it no longer matches, so the reset wins.

Time moves to a static, replaceable clock that defaults to steady-clock seconds, and the anchor comment changes from "since 1970" to metric-clock seconds. The old per-metric process and Evaluate go away. The manager exposes SetClock, which ignores an empty function, and Tick so tests can step deterministically. Existing tests comparing nTime against std::time need to use steady seconds instead. A test should pin down that a reset during a schedule's run leaves the anchors cleared.